Each editor test file is currently built and run as its own program, and each one repeats the same chores. The layout test loads the instrument's stored sound banks by hand through bank-file bytes, and it switches bank combos by setting the index and emitting activated itself. The editor tests should run as one executable that executes every test class, or only the classes named as its first arguments. The shared user actions and setup should live in one place, so each test stays short.

Right now the layout test ends in QTEST_MAIN, so it is a separate executable. It pulls sim/DataFiles.h only so that textsFitTheirControls can read the instrument's StoredSounds. It then feeds the Preset, Int and Ext bank bytes into LoadPresetBanksFromBytes and LoadUserBankFromBytes, with internalBank, internalDrums, externalBank and externalDrums as targets. CollectClippedOverBanks acts out a user's pick by calling setCurrentIndex and then emitting activated. Other editor tests probably repeat the same steps, and the new application test needs the same kind of helpers. The shared EditorFixture header now has a CS6_EDITOR_TEST registration macro and pulls in the data files, bank files and the controls test support. So I register this class with CS6_EDITOR_TEST(TemplateLayoutTest) and drop QTEST_MAIN. The registration writes to EditorTests() at static-initialisation time. Because EditorTests() is a function-local static, the order in which translation units initialise does not matter.

The bank loading becomes fixture.LoadStoredSounds(). I still have to check that it loads all three files, preset, internal and external, so the part strip and patch lists see the same names as before. The combo loop calls test::Choose(banks, i). I need to confirm that Choose both sets the index and raises activated. Without activated, the dialog would not reload the bank, and the clipping check would quietly look at only one bank. Once DataFiles.h is gone, nothing in this file still depends on it directly. To pin the refactor down, textsFitTheirControls should still find no clipped texts across every bank. Running the single executable with this class name should also run only this class.